The end-to-end guest support code still links against libudev and carries helpers the guest tests no longer need: a kernel uevent monitor, a byte-to-hex formatter, and a routine that polls a sysfs input directory for its /dev/input/eventN node. The input takeover test now finds its mouse's event node another way, so these helpers are dead weight. They also tie the test binaries to libudev and its headers. Please drop them and the libudev dependency so the guest support stays small and builds without libudev, while everything the tests still use keeps working.

The support file includes libudev.h and defines UeventMonitor. That class opens a netlink monitor on the "kernel" source, filters on one subsystem, and returns "action syspath" strings until a deadline, using a small UdevDeviceRef guard to unref each received device. Next to it are hex(), which formats bytes as space-separated two-digit upper-case hex, and waitForEventNode(), which scans a sysfs directory for an "event" entry whose /dev/input node exists and sleeps 20 ms between tries. The header forward-declares struct udev and struct udev_monitor only for this class.

The takeover test has been reworked around a shared rig. It plugs the mouse through uhid and finds its event node with waitForHidNodes, keyed on HID_UNIQ, which presumably comes from the uhid nodes header the guest support header already includes. That leaves the monitor, the hex helpers and waitForEventNode with no caller I know of. Before deleting them I still need to grep the other e2e sources for UeventMonitor, hex( and waitForEventNode, so that no test breaks at link time. I would rather remove them entirely than keep them "just in case". A libudev monitor that no test uses is still a build dependency that every guest image and developer machine has to provide.

The header and the source have to change together: the declarations, the inline vector overload of hex, and the two forward declarations go from the header, and the definitions, the RAII guard and the include go from the source. Things that stay in use remain as they are: remainingMs, exists, Markers, and waitForGone. I should check whether poll.h, filesystem and thread are still needed by the remaining code rather than strip them blindly, since waitForGone and others may rely on them. The build files also need a look, because whatever links libudev into the e2e target should be dropped, or the dependency lingers without the code.

No new behaviour needs a test. The check is that the e2e targets build and link without libudev, and that the takeover guest test still reaches its event node through the uhid path and passes. If the guest cannot use /dev/uinput or /dev/uhid, the test should still exit 77 as before.